When two processes or servers draw requisition numbers from the same database at about the same moment, both can read the same value and hand out the same requisition ID. Each caller needs a distinct number, even under concurrency. The shared counter in ICMaxNum must also keep tracking the highest number issued, so it never falls behind the existing requisitions.

Today NextRequisitionId takes MAX(FID) from StdCost_EffectRequisition plus one. It then reads FMaxNum for the 'StdCost_EffectRequisition' row of ICMaxNum, keeps the larger of that and FMaxNum plus one, and writes that value back. The read comes before the write, so nothing stops a second caller from reading the same FMaxNum in between, and both end up with the same ID. A retry on conflict would not address this. The cleaner fix is to move the counter first, with an increment that locks the row. A concurrent caller then blocks on that UPDATE and, once the first transaction ends, sees the committed value. I rely on Execute reporting the number of affected rows so I can tell whether the counter row exists.

After the increment I still compute MAX(FID)+1. If that is ahead of the counter, I raise FMaxNum to it. Otherwise the already-incremented counter is the answer. I release the counter recordset before the follow-up UPDATE. If the row is missing, the affected count is zero, and the function falls back to MAX+1 with no locking, as it effectively does now. Tests should pin down three cases: a counter behind the table is raised, a counter ahead yields its incremented value, and two concurrent callers get distinct IDs. I probably also need to check that the writing login still has UPDATE on ICMaxNum.